When a control with several texts (combo items, tabs, headers) gets an item added or renamed at runtime, retranslation goes wrong: the whole list is treated as new design text, so already translated items get "translated" again. Each item should keep its own design text, and only new or changed items should take their current text as design text.

Right now lookUpAll decides for the whole list at once. If a design text property exists and the stored shown list equals the current shown list exactly, it reuses the stored designs. Otherwise it takes the shown texts as the designs. So adding one tab or renaming one item makes the lists differ. Every other item's current, already translated text then becomes its "design" text, and translating a translation breaks on the next language switch. An all-or-nothing comparison on whole lists is simply too coarse.

Instead I compare position by position. For each index in shown, I reuse designs[i] only when both stored lists reach that index and lastShown[i] equals shown[i]. Otherwise the shown text becomes the design. The stored lists are rebuilt from shown, so removed trailing items drop out. A missing property gives empty lists, so everything is new. One edge case: an insertion in the middle shifts indices. The items after it then mismatch and get treated as new, which is acceptable but not ideal. Tests should cover an append, a rename of one item, and a language switch afterwards, checking that untouched items still translate from their original design text.